The SystemInfoViewController header exposes accessors that nothing uses: onUpdate(), requestDelete() and menus(). It also declares a private sharedSelf() helper that duplicates a common shared-pointer cast. Dead public surface like this invites misuse and blurs what the controller really offers. The header should list only what callers need, and its comments should match.

The class header declares onUpdate(), requestDelete() and menus() as public getters. It also declares a private sharedSelf() that the source file defines as a static_pointer_cast of shared_from_this(). Other controllers in the project are getting the same cleanup, so a generic sharedAs<T>() is probably available on the base. I will switch every weak and strong self capture in the source to sharedAs<SystemInfoViewController>() and drop the local helper, rather than keep one copy of the same cast per class. The setter setOnUpdate stays. The members onUpdate_, requestDelete_ and menus_ also stay, because the destructor still cancels requestDelete_ and buildMenus still fills menus_.

The comment above queue() currently covers both the load batch and the running deletion, so I will reduce it to the batch alone. Before removing the getters I still need to search the project, tests included, for any caller of them. A test cannot easily check that an accessor is gone, so the real check is a clean build. Beyond that, tests that drive the done button, tab menus and load callbacks should confirm that closures still reach a live controller and do nothing once it is destroyed.